The GenPept download settings and reply reading are too trusting. A huge Timeout in the [Download] section wraps around in Qt's millisecond timer, so a download may never time out or may give up almost at once. Nothing tells the user that a stored value was ignored. A search that finds nothing cannot be told apart from a broken reply, markup inside XML comments can be taken as the answer, a blank accession still goes to the server, and the record's own accession is never kept. Timeouts should be limited to a sane range with a clear notice, typed settings should be checked before they are saved, and replies should be read as they really are.

Today DownloadTimeout calls settings.ReadInt on Timeout and accepts any positive result. The fetcher starts a Qt timer with that value, and Qt keeps the timer as an int of milliseconds. So 2,147,484 seconds overflows into no limit at all and 4,294,968 seconds into about 0.7 seconds. ReadInt probably wraps the number on its own too, so a stored 4294967297 would look like a small positive value. A zero or negative value quietly falls back to 30 seconds, and nothing reports that.

I won't just clamp the number. I'll read the stored text myself, the way the settings reader does: trim it, take an optional sign, then the digits up to the first other character. While accumulating I cap the running value at a large bound so it cannot wrap. Anything outside kMinTimeout..kMaxTimeout, which is 1 to 86400 seconds, counts as unusable, and so does "abc", which reads as 0. DownloadTimeout then uses the default for those values. A separate RefusedDownloadTimeout builds the notice through core::msg::RefusedSettingRange, quoting the trimmed stored text, the range and the default. A missing or empty key is not refused; it simply means the default. That lookup dereference only runs when the stored value exists, so it holds.

For values typed in the settings UI I want a stricter ParseTimeout: digits only, no sign, at most nine characters so the sum cannot overflow, and the same range. IsServerAddress accepts an http:// or https:// prefix in any letter case, with something after it, and that next character must not be '/', ':', '?', '#' or a blank. SetDownloadSettings writes a trimmed server, or removes the key when the server is empty, plus the timeout. The dialog that calls these still needs a look. The fetcher should also clamp its timer to kMaxTimeout as a second guard.

For replies, FirstSearchId currently takes the first <Id> anywhere, including one inside a comment. I'll strip <!-- ... --> first. An unclosed comment drops everything after it, which is better than guessing. SearchFoundNothing answers yes only when the reply is an eSearchResult with no <Id> and a <Count> that trims to "0". An ERROR reply or an HTML page with a Count of 0 is not "nothing found", so the caller can word the two cases differently. IsBlankAccession treats blanks, line ends, form feeds and vertical tabs as empty, so the fetcher can finish at once without a request.

ReadGenPept now also fills entry.accession from the first word of the ACCESSION line. A merged record lists more accessions after it, and the first one is the record's own. If the line is missing, the accession stays empty.

Tests should cover the timeout table: 5 and 86400 are used, and an empty value means 30 without refusal. 0, -1, 86401, 2147484, 4294968, 4294967297 and abc are refused and fall back to 30. The exact notice text for abc should be checked. Typed "+5", "-5", "1x", "" and "9999999999" must be rejected. The comment cases for FirstSearchId and SearchFoundNothing need rows too, including the left-open comment and the HTML page, along with a real empty esearch file and the blank-accession cases.